When the engine warns while reading an object that sits directly in the file, the object is marked unparsed, even when the warning concerns harmless irregularities that every reader handles the same way. Examples are a `stream` keyword followed by a lone carriage return, or junk before `endobj`. Such files are then treated as if the engine had guessed at their contents.

The opposite also happens: some real damage passes the check, such as unbalanced brackets, a dictionary key with no value, or a cut-short reference.

Only objects whose content the engine actually guessed should count as unparsed.

Today `settleObjects` runs `touchObjectC` inside an `EngineWarnings` scope, and any warning marks the object as guessed, whatever its type. For plain file objects ('n') that have not changed, it also calls `readAgainC`. That function checks the header's number and generation. It then lexes tokens until `endobj`, `stream` or EOF, and fails only on a token that `isValueToken` rejects. When MuPDF had already cached the object (`entry.cached`), it also re-parses with `pdf_parse_ind_obj` and fails on `tryRepair`.

This gets things wrong in both directions. A warning is too blunt a signal: MuPDF warns about a carriage return alone after `stream`, or junk before `endobj`, yet reads those exactly as other readers do. A save would write nothing invented, so marking such objects unparsed is a false positive. The token scan, meanwhile, is too loose. Every token can be a valid value token while the whole is not a value: an unclosed or mismatched bracket, a dictionary key that is not a name, a key with no value, an `R` without its two numbers, or `5 0` followed by junk. MuPDF mends these by guessing, and the scan never notices.

So for file objects I drop the warning count and make the re-read strict. The body must parse as exactly one value. It is read through a small look-ahead of two tokens, so that `a b R` becomes one reference. Brackets must pair and dictionary keys must be names followed by a value. Nesting is capped at 256, and anything deeper fails.

After the value, `endobj` ends it, and so does EOF if it comes immediately. `stream` is accepted only as the very next token, because junk before it would leave the data start ambiguous. A layout keyword met among junk means `endobj` was damaged. An integer right after a lone-integer value is a reference cut short. Junk is tolerated up to 1023 tokens. An empty body (`endobj` at once) is null to everyone, so it passes.

For streams, the data must start after spaces and a line feed, or a CR LF. A lone CR is accepted only if `/Length` bytes further on, after an optional end of line, the file reads `endstream`. Otherwise the CR might be half of a damaged CR LF.

The whole re-parse via `pdf_parse_ind_obj` goes away, so TableEntry's `cached` field has no use and goes too. I move the `readAgainC` call out of the warning scope. Warnings no longer count for 'n' entries, and the stream-start check calls `pdf_cache_object` itself. Objects inside object streams keep the warning rule. An object stream is read once for its check sum, and any warning while it or its objects are read marks the object as guessed. I'm keeping that because the damage may lie in any of the stream's objects.

Tests should pin down both directions:
- Clean files, and files with a lone-CR `stream` line that still lands on `endstream` or with junk before `endobj`, save without unparsed objects.
- Mismatched brackets, a non-name key, a bare `R`, a cut reference, junk before `stream`, or a lone CR whose `/Length` misses `endstream` count as unparsed.
- For object streams, the save-fidelity helper `objectStreamPdf` can now place extra unreferenced objects before the font, presumably to check that each object of a damaged stream counts, not just the one that is referenced.